When a script assigns through an object, as in `d(i) = F()` or `e.Item(i) = F()`, the arguments are read only after the value. Code run by the value can change them, so the assignment lands on the wrong key. Arguments should be read first, left to right, then the value, the same as array element assignment.

In AssignStmt::Exec, an array element assignment already calls EvalIndexes before it evaluates the value. The object branches do not. For an object variable with arguments, and for a member assignment like `o.Item(i) = v`, the value is evaluated first. Then name->args is handed to InvokeDefault or Invoke, which evaluates them only during the call. So when `F()` sets `i = 2`, the dictionary stores the entry under key 2 instead of 1. The fix is to build OutgoingArguments from the arguments before `value->Eval`, then hand the prepared arguments and the value to a single assignment routine, probably `Interpreter::Assign`, that performs the put or putref.

Building the arguments that early has a catch. OutgoingArguments normally passes plain variables by reference, and a reference would still show the variable's later value. For assignments the arguments have to be snapshots taken at that moment. The boolean parameter therefore becomes a passing mode with a value-only option, and the extension call keeps typed references. After the value is evaluated, the variable is still looked up again and rechecked for being an object and being set. The header comment needs the same wording. The test should pin down both forms, `d(i)` and `e.Item(i)`: key 1 exists, key 2 does not, and `i` ends at 2.